The test sources are formatted inconsistently. Short helpers span four lines for a single return, and struct and class braces sit on their own lines, unlike the style wanted elsewhere. The tests should follow one compact house style so they stay easy to read and review.

In this ICO test file, `argb` is a one-line body spread over four lines, and the local `struct Field` inside `OneImage32x32With16ColoursAndAMask` puts its opening brace on its own line. Neither matches the style other tests are moving to. In that style, short functions stay on one line, type braces attach to the declaration, and access specifiers are not indented. The window test is being reshaped the same way, so this file should follow suit. I only reformat here. The conversion to `Format_ARGB32`, the size constants and the field table keep exactly the same behaviour.

I could hand-edit just these spots. Probably the cleaner route is to let the project's formatter settings drive it, so other files converge too, though that configuration still needs a look. Since nothing semantic changes, the existing tests passing unchanged is the check. In particular, the byte-size assertion and the header field comparisons must still hold.